The order list drops the cents from 订单金额, so 120018.53 appears without its fractional part. The footer total and the edit panel already show cents. The list should show every amount with two decimals, including whole values such as 139027.00, so the three places agree.

In DocumentPage::reloadList the list grid gets its hidden columns, its titles from m_setup.listTitles, and a footer sum on 订单金额. Nothing tells the grid how many decimals that column should have. The amounts probably fall back to a default format that leaves out the fraction, while the footer and the edit panel use their own two-decimal formatting. The clean fix is to set two decimals on the 订单金额 column right beside the footer-sum call. That uses the grid's per-column decimals setting, which I still need to confirm works on the data the view shows. Formatting inside the SQL or in the delegate would spread the rule across several places.

The test puts three orders into xdm. It clicks the "ll" button, reads the 订单金额 column through listGrid()->view()->model(), and expects "139027.00", "59684.66" and "120018.53" in that order. This checks that a whole amount gets padded to two decimals and that cents are kept exactly. It also fixes the list's row order for these three orders.